Changing a crossover slope, a split frequency or the sample-rate group mid-stream cuts the sound. The new kernels take over at the next block with every filter, alignment ring and lookahead cleared, so audio already in flight is dropped and the output falls silent until the new filters fill. A user sweeping a split frequency hears repeated gaps.

A kernel change should instead be seamless. The old crossover stays audible until the new one has filled, then the bands cross over to it, and the output's delay moves without a gap. A clean restart from silence should remain only for a real stream restart and for the very first selection.

Today the engine owns three `FirStage`s directly in `fir_`. When `adoptNewestCoefficients` sees a new `kernelGeneration`, it loads the three records into them and calls `path_.restartAfterKernelChange`. That drops the filter state, the alignment rings and the lookahead in one go. `latencySamples` just sums `fir_[k].delay`. The drop-out comes straight from this: there is only one crossover, so nothing can keep sounding while the new one fills.

To fix it I need two crossovers alive at once, plus the logic that fades the bands across and moves the delay. That belongs in its own `CrossoverChange`, which hands the band path four already-aligned bands during a change. Together with its two sets of stages it comes to roughly 1.9 MB, so I won't embed it in the engine, which is already large. I allocate it in the constructor with `new (std::nothrow)`. The constructor is `noexcept`, so allocation failure has to be something callers can see. I add `valid()`, have `processReplacing` bail out when `crossovers_` is null, and have `EffectCore` drop an engine that isn't valid, the same way it handles a failed engine allocation. The `simd_` setup that used to loop over `fir_` moves into the change object's construction.

The engine must still tell a change from a restart. After `invalidateKernelSelection` (a stream restart, or the first pick-up of the host rate) there is nothing heard to fade from, so everything restarts from silence. The parameter side knows this: in `recompute`, if `kernelSelection_.rateIndex < 0` when a new selection arrives, I bump a `restartGeneration_` and publish it in the set alongside `kernelGeneration`. The audio thread compares it against `loadedRestart_`. If several recomputes collapse into one adopted set and any of them followed an invalidation, the counters differ and it restarts, which is the conservative outcome. It also restarts if `loaded_.rateIndex < 0`, meaning nothing was ever loaded. Otherwise it calls `begin` with the new selection and the sample rate.

In `processStretch`, when `changing()` is true, I run the change over the input into per-band scratch (`s.changed`). I build a `BandSplit` from those buffers, run `runBandPath` on it, then let the change do its per-stretch bookkeeping via `afterStretch`. `silenceStaleLookahead` runs first in both branches. Outside a change, the existing direct path runs unchanged, except that the stages come from `heardStages()`. Because the change works on the band path's stretch size, I add a `static_assert` that `kStretch` equals `BandPathStretch`. `latencySamples` can no longer read delays out of `fir_`, so it sums `kernelDelay` over the loaded records and returns 0 before any kernels are loaded. Whether hosts see the right value while the delay moves still needs a look against the latency-report tests.

The header comments on `recompute`, `invalidateKernelSelection` and the object's size need to describe the new behaviour. The single-thread model in the coefficient hand-over test has to mirror the engine. It should start a change or restart at the start of the next block, pick restart when the selection came after an invalidation or before anything was started, and process in `BandPathStretch`-sized parts through the same change on the reference passes. It must still match the threaded engine bit for bit.

The plugin test for a slope change with 100 ms of lookahead has to be restated. The audio in flight may now play on, but once the new filters' length, the fade and the lookahead have passed, not one sample of the old signal may sound. Tests should also pin down three more things. An invalidation followed by a recompute must still go silent immediately. An engine whose allocation fails must process nothing. Every SIMD level must give the same bits during a change.